After I edit an engine or wagon entry through the unit editors, the main window's status line still shows the unit as it was before the edit, old name included. It should name the unit as its table holds it now, and show nothing if the unit is gone.

Today the frmEngEdit and frmWagEdit commands call the editor's open with the table, the list and a lookup from list item to unit index, and then do nothing more. The status line was filled when the user clicked a list entry, so it keeps whatever text it had then, even if the editor renamed or removed that unit. I'd rather not push status updates from inside the editors, since they don't know about the status line. The simplest fix is for the main window to redraw the line itself after the editor returns. It can find the unit again by engines or wagons, folder and file name, and clear the line when the unit is no longer in the table. The window's header gains a public refreshStatusLine for this.

Both command lambdas then call it once open returns. This probably assumes open is modal. Keying by folder and file rather than by list index keeps the lookup right even if the list order changes after the edit. A test should rename a unit and check that the status line shows the new name. It should also delete the shown unit and check that the line goes empty.